Callers cannot ask the sound player which music was last requested or at what volume. The answer should hold even when no audio device is open or the named track is missing, so the current track can be restored, shown or compared later.

Today `PlayMusic` writes `m_musicVolume` first thing, before it returns early when the player isn't open (`!m_open`) or the name isn't found in `m_music`. So the requested volume survives those cases, but the name is dropped. `m_musicChannel` only says which channel is playing, and looking up a chunk from that channel can't work when nothing plays for lack of a device. The straightforward fix is to keep the requested name in its own member, `m_musicName`. It gets set next to the volume at the top of `PlayMusic`, so both reflect the request whatever happens afterwards. Two inline const getters then expose the name and the volume.

There are edge cases. Before any call, the name is empty and the volume is 0. A name that is unknown is still recorded as asked. Repeating the current track with a new volume updates only the volume. Any code that wants this state should probably switch to the getters, and that still needs a look. A test should construct a player with no device, call `PlayMusic` with a name and a volume, and check that both come back unchanged. It should then call again with a different volume and check the update.